Some icon glyphs carry a small number drawn inside them, such as skip steps the icon font lacks. QML has no shared way to get the font for that number, so its size and weight can vary between glyphs. The number should be a readable semibold that scales with the glyph's square.

The Icons helper already gives QML the glyph text, the number label, whether the glyph is mirrored, and the side of the square a symbol takes. It does not say what font the label should use, so each QML caller probably chooses its own size and weight. I will add a static invokable, labelFont(box), next to label. It returns Fonts::interface at weight 600 and sizes it to about a quarter of the square, round(box × 0.24), with a floor of 5 pixels. Doing this in C++ keeps the sizing rule in one place beside the other glyph metrics, instead of a constant copied into each QML file.

The header needs QFont included. Since QFont is a value type, returning it from a Q_INVOKABLE should work directly in QML. I will still need to find the QML sites that draw label text and switch them to this function. A test should check that a small box such as 10 gives 5, that a box of 100 gives 24, and that the weight is 600.